The UCI loop tests define their own session fixture. It duplicates, and has drifted from, the shared session fixture that the play and go-order tests use. The two differ in how the first "isready" is handled, and only one offers the Answer helper. The goal is one shared engine-session fixture that every engine-driving test uses, so a session behaves the same everywhere.

This test file has a local UciSession fixture. Its SetUp sends "uci", waits for "uciok", then stores the result of Answer("isready") in firstReady. Its TearDown sends "quit" and expects exit code 0. Answer sends a line, adds "isready" unless the line already is one, reads up to "readyok" with a 20000 timeout, and strips "readyok" from what it returns. A support header holds a fixture with the same name that the Play, FenLimits and GoOrders tests use. That one just waits for "readyok" after the first "isready" and has no Answer or firstReady, but it does have a bestmove-reading helper. Two fixtures with one name and different behaviour is confusing.

My plan is to move Answer, firstReady and a Lines alias into the shared header, add the algorithm include that std::remove needs, and rename the fixture to EngineSession. The rename avoids a clash with the local name. Then UciSession here becomes an empty subclass, so the existing TEST_F names stay the same. The other users switch their include and base class. For those tests, the first "isready" now goes through Answer, so a timeout there is an EXPECT failure instead of an ASSERT. SetUp will keep going after it, which I accept. The existing tests should still pass unchanged.